The special route mapping editor and the names import each decide on their own whether two route mapping triggers overlap. The editor uses a private rule: ranges resolved from the description, intersection on both destination and source, checked per shared level bit. The import refuses a file's mappings by its own test. If the two rules drift apart, the editor could accept a set of mappings that the import rejects, or the reverse. The editor's OK should refuse exactly what the import refuses, using one definition of "overlap" that lives with the model.

Today `RouteMappingList::FindOverlap` loops over the eight level bits. For each bit it collects the working copies whose `m_level` has that bit set and compares every pair with `RoutesOverlap`. That function calls `ResolveRouteTrigger`, which takes the low 16 bits of `m_destination` and `m_source` as the first values. It uses the ends parsed from the description as the last values, but never below the firsts, so a missing end (-1) or an end below the first becomes a one-row range. `RangesMeet` is an inclusive intersection. The first hit, in level order and then index order, is returned as a pair of ints. All of this is editor-local, so nothing ties it to the import's refusal.

Rather than expose the editor helpers to the import, I move the rule into the model as `model::FindRouteMappingOverlap`, which works directly on the list of entries. `FindOverlap` becomes a thin wrapper that casts the returned indexes to int. `RouteTrigger`, `ResolveRouteTrigger`, `RoutesOverlap` and `RangesMeet` leave the editor, along with the header declarations of the first three. The `Commit` comment should point at the shared function and note that it is the same test the import applies. Keeping `RouteTrigger` in the editor would leave two sources of truth, which is the problem I am fixing.

I need to confirm that the model version keeps the same semantics. That means the Low16 masking, the clamping of ends to the firsts, inclusive touching, the per-level grouping, and the same first-pair order. The order matters because `Commit`'s message names the rows. After the move, `Low16` in the anonymous namespace may have no users left, and the `std::max` include may be unneeded; both need a look. Any other callers of the removed editor functions also need checking, as does whether the import already calls the model function or still has to be switched over.

The editor's table test of range cases goes away with `RoutesOverlap`. The same cases should be pinned against the model function instead, checked in both orders: partial overlap, sources apart, containment, crossing, touching at one end, a single point inside and outside a range, and ends below the firsts. The model tests should also cover the level rule, where there is no overlap without a shared bit. The existing editor test, in which OK refuses overlaps on a common level only, stays as the integration check.